Exceptions raised during cleanup, such as a TControl's destructor notifying its parent, the mouse control or the capture, currently escape from destructors and can terminate the program. They should instead reach the application's normal exception reporting, the same way other unhandled errors do, while an Application exists.

TControl::~TControl now wraps FParent->RemoveControl, Application->DoMouseMove and SetCaptureControl in DestructorCleanup instead of calling them directly. An exception from those notifications therefore no longer leaves the destructor, where a C++ destructor that throws would end the process. A helper in another unit now catches such exceptions and passes them to a global ApplicationHandleException function pointer. When that pointer is null it only logs them with qWarning. What is missing is the link to TApplication. Until TApplication sets the pointer, cleanup errors never reach Application->HandleException or OnException.

I follow the existing DBHandleExceptionProc pattern. I add a small free function in the anonymous namespace that forwards to Application->HandleException when Application is set. The constructor installs it, and the destructor clears the pointer only if it still points at our function, so another handler installed later is not reset. Using a named function rather than a lambda keeps that identity check simple. A test should check that an exception thrown by a parent's RemoveControl during destruction reaches OnException, and that after the Application is destroyed such an exception only produces a warning.